The main window's dialogs (About, comm port selection, equation style, Print) are looked up among its children by type each time they are needed. That lookup can return the wrong dialog, or make a new one, so settings chosen earlier get lost. Separately, pressing Undo or Redo inside a text field or a table cell editor runs the field's own undo instead of the site's history. The field and the model then drift apart. Each dialog should be made once and reused, and Undo/Redo should always move the window's history.

Today each command finds its dialog with a findChild by class: AboutBoxOf, TfrmPrint::Of, SelectEquationStyle, and probably SelectCommPort too. A cast through findChild relies on the class's meta-object. A dialog class without its own meta-object matches as any other dialog of the window, so the wrong one can come back. I'd rather the window hold a pointer to each dialog and create it on first use through AboutBox(), CommSelectForm(), FormGUICfg() and frmPrint(). The free helpers and TfrmPrint::Of go away, and TFormGUICfg gets an Execute(tGUIType&) member for the style round trip. SetupForms, which translates the about box, has to go through the same accessor so that the translated box is the one Help shows. The removed TfrmPrint test about reuse should come back as a test on the window's accessor: the same instance each time, with its checkboxes kept.

For undo, a field's own undo restores its old text, and its change handler then records that as a new model change, so the history and the field part ways. I'll install an application-wide event filter that sends Undo and Redo key presses to ActionUndoExecute and ActionRedoExecute. I'll remove it in the destructor. The comments memo also loses its own undo history.

Edge case: if a cell editor is open when the history moves, the refill would later be overwritten by the editor's text. CommitCellEditor walks up from the focus widget. If it finds an item view above the focus, it moves focus to the view so the editor commits first. Tests should cover Undo typed in the memo and in an open cell editor.